Dragging files from a file manager onto one of the file lists while holding Shift makes the drag propose a move, and the list accepts it. A file manager that honours the move then deletes the originals, even though the list only records the file names. Drops onto a list should always be taken as a copy, and a link is acceptable when the source offers nothing else. A drag that offers only a move should be refused.

Today CheckListView's dragEnterEvent, dragMoveEvent and dropEvent each call acceptProposedAction whenever file drops are enabled and localFiles finds something in the mime data. The proposed action follows the modifiers, so with Shift held it is MoveAction. Accepting it reports a move back to the source, and the source is then free to delete the files. The list never takes the files, it only names them, so a move is never the right answer. I could check the modifiers myself, but the real rule has nothing to do with keys. It depends on what the source offers. So I will read possibleActions, set the drop action to CopyAction when it is offered, fall back to LinkAction otherwise, and refuse anything else. Then I call accept() and do not call acceptProposedAction, because that would bring the proposal back.

All three handlers have to follow the same rule. The action chosen at enter and move time is what the source sees while the drag is in progress, and the action set at drop time is what it finally acts on. I'll put the choice in one small helper in an anonymous namespace and use it in all three. dropEvent ignores the event and returns without emitting filesDropped when no action fits. The test should send Shift-modified enter, move and drop events that offer Copy|Move, and check each time that the action comes back as CopyAction. It should also check that the names are listed and the source file still exists, and that a drag offering only MoveAction is not accepted.